The setup wizard gathers its own inputs: it reads setup.ini again for the title, hands the worker only a folder and an uninstall flag through shared global state, and loads label texts without regard to the run's chosen language. It should work from the single run the program already set up, including the uninstall's course. Keyboard users also need Enter to press the current step's main button.

Right now OnAction calls StartSetupThread with m_hWnd, m_szSourceDir and m_bUninstall, and that function fills the global g_threadParam before it starts the worker. The worker then reads setup.ini afresh, and SetLabelText builds a LabelText with no library, so the texts probably come from some default module and not from the language the run picked. I want the dialog to hold a const CRunState& and an optional CUninstallCourse*, with m_bUninstall meaning a course is present. The worker's input becomes a SetupThreadParam member, m_workerInput. It is filled with pRun, hDlg and pUninstall just before each start. That member is safe to point at because the wizard cannot end while m_bWorking is set, and the worker copies the record whole before it reads any field. If the start fails, the button is enabled again and the next press fills the record again. SetLabelText passes m_run.LanguageLibrary() to LabelText.

For the keyboard, ShowFinishButtons should move the default and the focus to Finish through FocusDefaultButton. OnInitDialog must return FALSE once it has focused the action button itself. m_bInstallDone becomes a plain bool, so it is set to true. Tests should check that Enter presses the action button at first and Finish at the end, that labels follow the run's language, and that a null course runs the install.